The main window exposes its tone row, sequencer, results series and a public clock as mutable engine objects, so tests and other windows can change the exercise state directly. The exercise state should belong to the window alone. Outside code should get only read access, plus the few hooks it really needs.

Today Window1 hands out non-const references to its ToneRow, Sequencer and ResultsSeries. It also keeps loose state such as NumInts, Range, TestStart and the dirty flags, and a public std::function clock. This hi-DPI test only touches the results, through f.w->results(), to call FillGraph and to pass the series to GraphWindow::instance. I am moving the state into an ExerciseSession that the window owns. The window then exposes a const session(), a few setters (clock, random source, row) and one mutable door, statisticsSeries(). The statistics window really does fill and empty the results series, so it keeps a mutable reference.

I considered a const results() accessor, but FillGraph and GraphWindow::instance both appear to need a mutable series. I would rather have a name that says who is allowed to write. Every caller of results() has to switch, including the graph tool's main and the StatisticsLink helper. Other callers of row(), sequencer() or the clock probably need a look as well. These tests should still show the stats window with filled data at each ratio.